The recipient box on the compose form is only one line high, but a long address wraps onto a second line that the box has no room to show. Once a long typed address has scrolled the view, a new recipient set by Clear, paste or picking from the address panel can also stay out of sight. The box should always show the start of the address it holds.

ToText is a QPlainTextEdit sized to one line of twips (300 high), with a vertical scrollbar always on and the default line wrapping. A long address wraps, and the caret's line moves into a second line that the box can't display. setToText only swaps the plain text under m_settingTo and leaves the view wherever the previous scroll put it. That is why a replacement address can sit scrolled off. I could make the box taller or switch to a QLineEdit, but that changes the layout and the widget type that other code probably relies on. Turning wrapping off with NoWrap and hiding the horizontal bar keeps the single line. The address then simply runs on to the right.

In setToText I then move the cursor to Start and call ensureCursorVisible, so paste and pick land at the beginning. Clear followed by typing goes through user input, so it needs checking too. A test should type a long address and then use each path, clear-and-type, paste and pick. It should assert that the first character's cursorRect lies inside the viewport and that the vertical scroll value is 0.